In the invoices window the tool bar is one long row. On a usual 1280-pixel-wide screen some of its commands, and possibly the search box, end up behind the toolbar's overflow arrow, so users cannot see or reach them directly. Every command and the number search box should be visible without opening the overflow, even when the bar has to take more than one row. Ctrl+N should still add a new invoice in the window as it opens, before anything in it has been clicked. A test should check both things on a 1280×1024 main window.

VentanaRegistro builds one QToolBar, m_barra, from the declaration's barra list. Each name becomes an action and "-" becomes a separator, and the search label and line edit are appended at the end. The invoices window declares many commands. On a 1280-pixel screen the single row runs out of width, and QToolBar then hides the extra items behind its extension button. That is the overflow users hit.

Making the bar wider or shrinking the icons only delays the problem. Letting QToolBar's extension handle it is exactly the behaviour we want to avoid. I'll let the declaration say where a row ends with a "\n" entry. The constructor then puts the rows in a container widget with a zero-margin vertical layout. m_barra stays as the first row, so code that uses it keeps working. Extra rows get object names that number them, and the search box goes on the last row. In aplicarAjustes, the show or hide setting and the flat toggle must act on the container and every row's buttons, not just the first row. Otherwise the extra rows would ignore mostrarBBEnVentanas and the flat setting. The invoices declaration probably needs a "\n" at a sensible point. That still needs choosing against the real widths.

The test has to pin this down through the main window, not a bare form. I need a 1280×1024 geometry, window loading on, and the button bar shown. I open the form with abrirVentana and wait until it is visible. Then, for every QToolBar inside it, the qt_toolbar_ext_button must be absent or hidden, and each non-separator action's widget must be visible. I count the actions whose names start with "Act" and expect 13, so a command left out of the declaration is caught. TxtBuscar must be visible too.

Ctrl+N is sent to the main window rather than the form, because the shortcut has to work before the form has focus. The table must go to Insert and the page to Edicion. Afterwards I cancel and close all subwindows. A QPointer then confirms the form is destroyed before the fixture tears down the company's tables.